The team-selection dialog only reports which discovery index the user picked, not which team that module names. A caller that wants to label or assign the chosen position by its team has to look the team up again from the index, and could get it wrong if the list has changed. The dialog should also report the team of the chosen module, as its position will name it.

Today CSelectTeam::FillList keeps each list row's item data under Qt::UserRole. onSelectionChanged turns that data into a choosable index with TeamList::ChoosableIndex and stores it in m_selected, which selectedIndex() returns. Each TeamList::Item also carries a team, but it is thrown away once the list is filled. I plan to store the team on each row under a second role, next to the existing data. I then read it back at the point where m_selected is set, so the team can only come from a row that maps to a choosable index. Keeping it on the row is better than looking it up by index later, because the list is rebuilt on rescans and the index alone may no longer line up.

There is one edge case in FillList. When a row's text is unchanged, it stays in place, and only its flags may be updated. The team has to be refreshed in that branch too, not only on newly added rows. The header needs a selectedTeam() accessor and an m_selectedTeam member. A test should check three things: picking a row yields that row's team, a row that is not choosable leaves both values unchanged, and an unchanged row picks up a new team after a refill.